The stock analysis only understands the classic database. It reads pelinoru.idx line by line and lays out the ranking files with numeric codes and short dates. It also caps each market group at the classic row limit and sizes its reads for classic price blocks. When the open folder holds a wide database, the analysis should read that database's index and price file with reasonable read sizes. It should accept an eight-digit comparison date and refuse a bad one with a message that fits. Its ranking files should show codes and dates the way that database does, with that database's row limit. A damaged wide system or settings file should stop the run instead of being analysed.

Today readCandidates opens marketdb::openLayout().indexFile and parses each line with the text scanner. Any line that does not give six values is skipped. Each stock's code comes from codeFromNumber and its name from the first six bytes. A wide database has its own index format, so this loop cannot read it. marketdb::parseWideIndex already turns the wide text into entries with code, slot, section and name, bounded by layout.maxStocks. I'll branch on layout.kind. Both paths can build their Candidate through one small helper, so the six-byte name truncation lives in one place. If parseWideIndex fails, I return true with no stocks instead of false. The index check, which runs before anything found here is used, reports why, and only a file that cannot be opened counts as unread.

Reading prices is the next problem. ReadBlocks of 8 and ChunkStocks of 64 suit classic files, where a stock's blocks sit next to each other. In a wide file a stock's days are spread over the 640 ring rows. A read of any run of slots therefore costs 640 reads no matter how long the run is, so small runs waste nearly all the work. I'll choose the read size and the chunk size per kind, based on layout.blocksContiguous(). For wide, I'll read 512 blocks and make each chunk 512 stocks, so one chunk is one read. That is about 10 MB per worker, so the scratch buffer can no longer be filled in when the member is set up. StockAnalysis sizes it once the layout is known, before the threads start. abandon and work use the stored chunk_ in place of the constant, so the "no more chunks" sentinel stays correct for both kinds.

Output is the third problem. rankingTitle and rankingLine call formatDate and print the code with %4d, which assumes four-digit numeric codes. I'll pass the layout in and format through exchangeTitleDate and exchangeCodeText. Because of that the line format uses %s for the code. The header gives those functions openLayout() as a default argument, so other callers keep working. parseRankingLine has to read codes back with readExchangeCode, so writing and parsing stay in step. The group cap MaxGroupStocks is a classic limit. A wide database allows one row per record slot, so both the ranking build and the warning text use marketdb::rankingRowLimit(layout).

The typed comparison date arrives as a float, which cannot hold yyyymmdd exactly. I'll widen runAnalysis to double and convert it with readTypedDate. The refusal message gives a yyyymmdd example for wide. For classic it keeps the %06g text, computed from the value rounded to float so it prints as it did before. Messages about missing files or an out-of-range storePosition now name folder.systemFile and folder.settingsFile instead of the hard-coded pelinoru names.

A wide system or settings file this program cannot read comes back Damaged, and none of it is taken. Analysing with empty settings would produce nonsense. So a damaged system file skips the settings read, and either file being damaged reports damagedFileMessage and ends as Failed. The readSystemFile and readSettingsFile callers in other places probably need the same check.

Tests should pin down several things. Classic ranking files must stay byte-identical, including the date refusal text. A wide database must produce rankings whose lines parse back with the same codes. A wide group larger than MaxGroupStocks must not be cut short. A damaged wide index must give no stocks while the index check reports the reason. The results must be the same with one worker and with two across wide chunk boundaries, including a final chunk that is only partly full.